The device simulator cannot start with firmware already on it, so a test has no way to exercise status, read-back or verification against an existing image. It also adopts a new image's version as soon as an upload starts, even when the upload never completes. I also want a way to corrupt flash so that verification failures can be tested.

Right now the SimDevice constructor fills flash with 0xFF and leaves the device unloaded, whatever the test wants. In writeStart, when an upload is accepted, the code copies the version bytes from the image header straight into config_.firmwareMajor and firmwareMinor. So an upload that is interrupted, refused or abandoned still leaves the device reporting the new version. That is not how a real bootloader behaves, and it hides mistakes in the CLI's reporting. I'll hold the pending version in uploadMajor_ and uploadMinor_. finish() commits it to config_ only when it accepts the upload, next to where it already sets firmwareSize_, firmwareTime_ and loaded_.

For a device that starts with firmware, SimConfig gets firmwareLoaded, firmwareSize and firmwareTime. The constructor sets loaded_ from them and clamps the size to flashSize. damageFlash() flips the byte at firmwareSize_/2 and does nothing when the size is zero, so it cannot index into an empty image. Tests should check these cases. A device configured as preloaded reports its size, time and loaded status. An aborted upload keeps the old version, and a finished one reports the new version. After damageFlash(), a verification fails. The new CLI service code that uses these still needs a look.